Compacting history breaks when the conversation is long and the model's context is small. Compaction always sends the whole older part of the conversation to be summarised. When the provider refuses that request as too long, or when the reply is empty, compaction gives up silently and leaves the history as it was. The next request then tries the same oversized summary again. Summary requests should fit the model's limits. When one is refused as too long, a smaller one should be tried. A failed summary should be traced and not asked for again on the same conversation.

At present compact_history picks the split with compaction_split and builds a transcript of every message in [0, split), each cut to COMPACT_LINE_CHARS. It emits the status text and makes one quiet_call with COMPACT_PROMPT. If that call errors or the trimmed answer is empty, it returns and leaves no trace. The transcript has no size bound. On a model whose window is smaller than ours, or under a per-minute token budget that the provider reports as too large, the summary request is refused for the same reason that compaction was needed in the first place. Nothing records the failure, so the next pass pays for the same doomed call again.

I want compaction_transcript to take a byte ceiling. It defaults to SIZE_MAX so that existing callers and tests keep the old output, which means the header needs cstdint. Under the ceiling it concatenates every entry as before. Over it, it keeps the newest entries that fit, because those are the ones the summary must reflect. It stops at the first entry that doesn't fit, so the kept part stays one contiguous tail. One exception matters. If messages[0] is a user message starting with SUMMARY_PREFIX, it is all that remains of everything earlier, so I reserve room for it first when it fits. To do this I build each entry once in a small transcript_entry helper and sum the sizes, rather than formatting twice.

The retry logic belongs in its own summarise function that returns an optional string. It works out the room left after SUMMARY_REQUEST_FIXED, which is the prompt plus two message overheads, and builds the transcript. If not even one line fits, there is nothing to ask. Otherwise it sends the request. On success it returns the trimmed text. On failure it traces "compact_failed" with the split, the bytes sent and the error, using EMPTY_REPLY_ERROR when the reply came back blank. Only a TooLarge error with sent above MIN_CONTEXT_BUDGET goes again. The new budget is half of min(budget, sent), floored at MIN_CONTEXT_BUDGET. Basing it on what was actually sent guarantees the next request is strictly narrower than the refused one, so no request goes out twice. Once the budget sits at the floor, the next request's size cannot exceed it and the loop ends. Other errors, such as auth or network failures, are not size problems, and shrinking would only waste calls.

The state has to outlive one call. The budget learned from a refusal should carry to later compactions, and a failure should stop repeats. So compact_history takes an optional SummaryLimits pointer and falls back to a local one when given none. On failure, summarise records failed_at as the current message count. compact_history returns early when failed_at still equals that count, before emitting the status, so the user doesn't see "compacting" flash for nothing. Keying on the message count means that any new message makes compaction worth trying again.

Callers that compact after a too-long refusal probably need to pass one SummaryLimits that lives across the retries of a task; I need to look at where compact_history is called. The header comment should describe the narrowing, the floor and the trace.

Tests should pin down four things. A summary request refused as too long by the fake provider is sent again smaller and the compaction lands. The bounded transcript keeps a leading summary and the newest entries, and drops the oldest. With an unlimited ceiling the output is unchanged. After a failure, a second compact_history on the same messages makes no model call and emits no status.